Selecting a question from the question bank gets slower the further into a group it lies. Each selection walks the group's records one by one from the start until it reaches the wanted index. Large groups are loaded only once but are read often, so every record should be reachable at the same cost whatever its position. Group lookup by name should also be available on its own, returning the group's position or -1, so that callers can resolve a name once and then select records by number.

Today LoadBytes walks every record of every group with cursor.SkipRecord to validate it, but it keeps only the byte position of each group's first record in entry.firstRecord. SelectAt then builds a Cursor at that position and calls SkipRecord index times to reach the wanted record. The load has already found where every record starts and then discards that, so every selection repeats the walk. Select searches the group names itself and then calls SelectAt, and Count repeats the same name search.

My plan is to store each record's start position in a flat m_RecordOffsets vector during the load, pushing cursor.At() just before each SkipRecord. entry.firstRecord then becomes an index into that vector rather than a byte position, and SelectAt reads m_RecordOffsets[firstRecord + index] directly after its existing bounds check on index. I considered one offset vector per group, but a single vector allocates less and matches the existing firstRecord field. Clear must empty the new vector as well. The name search moves into FindGroup, which returns -1 for nullptr or for an unknown name. Count and Select delegate to it, so SelectAt and GroupQuestionCount must reject -1, which the group bounds check probably already does. Duplicate names still resolve to the first match.

The test should build several groups with records of varying field count and length, so that the offsets really differ. It should select every record by index and check its first field and FieldCount. It should check that the index one past the end fails and that FindGroup gives the right results for a repeated name, a missing name and nullptr. Finally, Select by name should reach the last record of the first group.